When an invitation is sent while no registration server can be reached, the caller only gets a generic failure. It cannot tell "no server answered at all" apart from "a server refused the invitation". That means the app cannot keep the invitation and send it again later. The invitation error should carry that distinction so the invite flow can hold on to invitations that hit an unreachable server instead of reporting them as failed.

Today both inviteForUser overloads in CommunicatorService run the wrapper call on the worker thread. They hand its integer code straight to handleResponseCode and pass the resulting OptionalError to the handler on main. The code alone cannot tell a refusal from a network outage. The lower layer can report unreachability through a bool out-parameter on CommunicatorWrapper::inviteForUser, which passes it on to communicator_invite and communicator_invite_with_identity. So I keep a local bool, pass its address, and only read it after the call has returned, since the call is what sets it.

Rather than adding a new error code, which would change handleResponseCode's mapping for every caller, I attach the distinction as a userInfo entry under CommunicatorServiceServerUnreachableKey. It is inserted only when there actually is an error and the flag is true. The header comment ties the flag to code 5, and handleResponseCode still decides whether anything is an error. When the key is absent, the meaning is "a server refused". The shared logic goes into a private const helper, invitationError, so the two overloads stay identical. InviteManager probably checks the key through isUnreachableServerError to keep the invitation and report success. Tests should pin three cases: code 5 with unreachable set yields the key as true; code 5 without it yields no key; a success code yields no error whatever the flag says.